The options sub-dialogs (background adjust, cache adjust, advanced) each keep their own copy of the settings and parent pointer, and repeat the same cancel, close-box and OK-close logic. I want that shared behaviour written once, so the dialogs stay consistent and are easier to maintain.

Today frmBackgroundAdjust derives from forms::Form and holds its own m_TempRegSettings and m_Parent. Its Form_QueryUnload override calls Release so the close box cancels without writing. Its cancel handler calls Release and then Unload. cmdOk_Click copies the settings and parent into locals, writes the three values, calls SetDirty on the parent, then calls Release and Unload. frmCacheAdjust and frmAdvanced repeat almost the same members and the same cancel, close and release paths. Handler subscription is also spelled out by hand each time in frmBackgroundAdjust, while frmAdvanced wraps it in its own local lambda.

I'll move all of this into a base class template, SettingsDialog, parameterised on the parent type. frmBackgroundAdjust uses frmAdvanced as its parent, and the other two use IDirty. Initialize then calls Hold. Cancel calls CloseCancelled. OK writes through a reference to the held settings and calls CloseWritten, which probably marks the parent dirty and releases. frmAdvanced overrides Release so its add-in and staged values are freed too.

Tests should pin down that OK dirties the parent exactly once, and that cancelling or using the close box writes nothing.